Through the C API, a caller can size an image only by giving a pixel box or by letting the physical module size and the resolution decide. Neither gives "exactly N pixels per module", which is what crisp bitmaps for screens and scanners need. A caller has to work out the box from the symbol's module count, and that count changes with the data. The C API needs `tarn_set_scale`, matching the tool's `--scale`: a whole number of pixels per module, 1 to 1000, in a box that just fits the symbol and its quiet zone. The resolution should only be stated in the file, and the physical size properties should keep their values.

Today a `tarn_control` carries an optional `box`. `tarn_set_size` fills it and `tarn_fit_size` resets it. Both `Draw` and `Outcome` pass it on to `DrawImage` and `ImageFault`. With a box, the library stretches the symbol to the given pixels. Without one, it fits the box from ModuleSize and the resolution. Nothing lets the caller fix the pixel pitch itself.

I could compute a box on the caller's side and route it through `SetSize`, but I don't want to. The box depends on the symbol's dimensions, which follow the data and properties like Version. It also doesn't guarantee integer modules. So I'll keep a separate `scale` on the handle, 0 meaning none, and pass it into `DrawImage` and `ImageFault` next to `box`. The fault check has to see the same scale, or it would judge a drawing that was never made. On the library side, `DrawsModules` takes the pixels-per-module count and applies it before counting modules. The range check and its bound belong in one shared place, so the tool's `--scale` and the C API accept the same values. ModuleSize, NarrowBarWidth and Ratio must not be rewritten, so a caller who turns the scale off gets back exactly what they had.

The three sizing calls have to exclude each other. `tarn_set_size` and `tarn_fit_size` clear the scale, and a nonzero `tarn_set_scale` drops the box. A value of 0 turns the scale off. Any other value outside the range is rejected with TARN_E_INVALIDARG and a message naming the upper limit, and nothing changes. A null handle should give TARN_E_POINTER through the usual `OnHandle` path. The header comment needs to describe all of this, including that the resolution from `tarn_set_resolution` only ends up in the file.

For the test I'll use Data Matrix "12": 10 × 10 modules plus a quiet module on each side. At scale 4, the BMP header should state 48 × 48. The bytes should equal the library's own drawing at 96 dpi with scale 4, even though the handle is set to 300 dpi. That shows the resolution moves no pixel. ModuleSize should still read 0.07. After a 1300-pixel box, the width is 1300. Scale 2 then gives 24. Scale 0, and separately scale 3 followed by `tarn_fit_size`, should both give back the original unscaled bytes. That proves the box went away with the scale. Finally I'll check the rejections for -1 and 1001, that the error text names 1000, and the null handle case.